When vtplay fails to render a WAV, its error line guesses the system's reason. It searches the library's message text for the "write failed" wording and then reads errno inside the catch handler, and by then errno may already have changed. I want every error line vtplay prints to use the library's own record of what failed, which file, and the errno from the moment it failed. That covers render, player start-up, song loading and the top-level handler.

Right now Render works out the reason in its catch block. If the song was not read, it uses the `error` it kept from reading. Otherwise it searches `e.Message` for `VtErrorText::WriteFailed` and, on a match, reads `errno`. That errno is read after the exception's message strings have been built, so the allocations may already have changed it. Finding it also depends on matching Japanese detail text. Play builds its own "soundfont … did not load (…)" line around `OneLine(e.Message)`, and main prints `OneLine` alone. LoadSongs has its own `WithReason(OneLine(...))`. That gives four call sites with four slightly different recipes.

The library errors now carry `Kind()`, `ErrorNumber()`, `Name()` and a one-line English `Reason()`. The errno is captured when the raiser adds the name, so I will stop inferring from the message. I plan to put the wording in two helpers in the error-text module. `ErrorLine(e, fallback)` takes the caller's own errno when the failure happened before the library saw the file, which Render and LoadSongs pass as `read ? 0 : error`. `StartErrorLine(e, soundfont)` should keep mentioning the soundfont when one was given. Both take a plain `Exception`, so a non-library exception still needs a sensible line, probably the old one-line message. Once that is done, this file no longer needs the vterrors include.

The library test should pin, for a missing song, `LoadFailed` with ENOENT. For an unwritable WAV it should pin `WriteFailed`, ENOENT and the WAV path as `Name()`. The error-text tests still need to check that the printed line carries that reason.